The history says "Flight Plan Sent" as soon as the plan is queued, before anything is written to the server. If the server stops reading, or the link dies with lines still waiting, the user is told the plan went out when it did not. "Flight Plan Sent" should appear only once the line has actually been written. Refusing to file while disconnected ("You must be connected first") should not change. The flight plan window tests must stop expecting the note right after pressing OK or picking resend.

Today SendFlightPlan builds the packet with its fields (alternate, remarks, route and the rest) and branches on QueueIfConnected. When that returns true it adds "Flight Plan Sent" to the history at once. Otherwise it adds "You must be connected first". Queuing is not sending, so a stalled or dead link leaves a history that claims the plan was delivered. The same problem probably holds for other outgoing lines such as chat and PONG. The dead-link work includes a server that stops reading, where only lines that were actually written may be shown as sent.

My fix is to give the note to the packet itself with setSentNote("Flight Plan Sent"), so whatever writes the packet posts that note after the write. SendFlightPlan then checks IsConnected: if not connected it adds "You must be connected first", and it calls QueueIfConnected either way. I prefer this to posting the note from the caller after some flush, because the caller never knows when the write happens. The writer does, and one hook on the packet serves every kind of line. I still need to confirm that a packet that is never queued cannot post its note somewhere, and that a packet dropped when the link is lost posts nothing. The header comment on SendFlightPlan needs rewording to match: queued while connected, "Flight Plan Sent" once it is written.

The history line now arrives asynchronously, so these tests can no longer read history() right after answer(peer) returns. The peer may see the line before the client has run the step that posts the note. In FlightPlanWindowTest I replace the immediate checks with pump waits. Where the tests look at the last history line, they wait for it to equal "Flight Plan Sent". Where they count, they wait for historyCount("Flight Plan Sent") to reach 2. That covers the OK-then-resend test, the refused-fields test, resend without a plan, and the look-at-the-plan test. The refused-fields test still checks afterwards that the window is closed and that the alert count is std::size(rows) + 1.

Everything else should stay pinned as it is: the exact wire text of the filed plan, the window closing, and resend sending the same line. Where the tests count notes, they should show the note appears exactly twice, not just eventually. In the ping test I also hold the count for a while after it is reached, so that a late duplicate would be caught.